Some lines in this test helper run past the project's column limit. The one-line setDelegate override in NullOperator, the signature of makeEnvironment, and the two seeding loops in Messaging that fill the received and sent ID arrays are all too long. The same overflow appears in other sources across the SDK. I want these lines wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change at all: only layout.

The file is a test helper. NullOperator is a MessageOperator that queues nothing and only tracks admitted users. makeEnvironment builds a platform::Environment from a SimulatedRuntime and a name. The Messaging setup seeds a keychain with random UUIDs, up to std::min(handled, maxReceivedMessageIds) received IDs and std::min(handled, maxSentMessageIds) sent IDs, and saves them through KeychainAccessManager. All of it works. The problem is only width: the setDelegate override, the makeEnvironment signature and both for-loops exceed the line limit that the other sources are being wrapped to as well.

I am applying the same wrapping style used in the sibling files. A function body that is too long gets expanded onto its own lines. A long parameter list aligns with the opening parenthesis, or, where that cannot fit, breaks after the opening parenthesis with a four-space continuation indent. A long single-statement for-loop puts its body on the next line. I am leaving the loops unbraced to match the existing style rather than adding braces, because braces would be a content change beyond what a formatter produces. Short one-liners such as availableUserIDs and isUserAvailable still fit, so they stay as they are.

Nothing else needs to change in this file. There are no new names and no changed semantics: the loop bounds, the random seeding and the save keys stay identical. There is no behaviour to test. The check worth running is that the formatter reports no diff afterwards and that the existing tests using these helpers still build and pass unchanged.